The date-and-number prompt (TfDataINumer) accepts whatever is in the unique-number field. "Tak" closes it with an empty or half-typed number. Tab from the date walks through the picker's day, month and year instead of moving on to the number field. Operators should be able to press Tab to reach the number and Shift+Tab to go back to the date. The prompt should refuse "Tak" until the number has all 8 digits, and say "Numer unikatowy musi składać się z 8 cyfr." Enter and Escape on an empty prompt should still answer "Nie".

Right now Button2Click sets mrYes without any check, so a partial or empty meNumer goes straight back to the caller. The date picker "db" takes Tab and Backtab itself, moving between its sections, which strands the operator in the date. Enter in either field answers "Nie", and the existing tests rely on that for the empty prompt. Blocking every Enter would break it. So Enter should be held back only when the operator has started typing a number and has not finished it. An empty field still gives "Nie" on Enter, and a finished one keeps the default behaviour.

I plan one check that asks meNumer whether it is complete. If it is not, the check reports the error through ReportError and puts the focus back in meNumer. Button2Click and an OnKeyDown handler on both db and meNumer will use it. For Tab I add an eventFilter on the form. It catches KeyPress on db or any of its children, because the picker's inner line edit is what gets the key. It calls focusNextPrevChild and eats the event, but leaves Ctrl and Alt combinations alone. Shift+Tab can arrive as Key_Tab with Shift held, so the direction has to check the modifier as well as Key_Backtab. The error text needs Cp(), so this file has to include the console header, and QKeyEvent too.

The test should pin down several things. Tab goes from db to meNumer and Backtab comes back. "Tak" with no number shows exactly one "Błąd|2010|…" box. Enter after typing "1234" shows a box from meNumer, and so does Enter from db, giving three boxes in total. The dialog stays visible with the focus back in meNumer. Once the last four digits are typed, "Tak" gives mrYes. The earlier Enter and Escape cases on an empty number still return mrNo.